The start-up benchmark judges the window against a fixed 200 ms median. That figure mostly measures the machine and X server, not the program. Judge start-up instead against a bare Qt window started alongside it under the same conditions, so the threshold reflects only what the tool itself adds.

Right now measureStartup starts the real program `runs` times plus one warm-up. It times from process start until xdotool reports a visible window for the pid. It then checks the median against "< 200 median". The xdotool probe is a whole process per poll, with 5 ms sleeps between polls. That adds its own delay and probably stresses Xvfb, which the comment links to refused connections. I'll poll through a MapWatch and drop the sleep to 1 ms. Each counted start gets a bare Qt window beside it, alternating first and second, so both meet the machine in the same state.

StartupFigures gains bareMappedMs and overBareMs, the per-pair difference. The threshold becomes bare + 115 ms: the 100 ms load pause plus 15. Memory is measured only for the tool, so startOnce takes a measureMemory flag. The failure branch must now check the outcome explicitly. Refused connections retry inside startCounted. A test should confirm that pairs whose runs fail are not differenced.